Saving through a temporary file can remove or clobber files the save never made. The destructor and the signal-time cleanup unlink the temporary name, and the journal beside it, without checking that the name still refers to the file the save created. A stray file at the journal's name is left in place, and SQLite could take it as the new database's journal. Checking the target and then renaming over it leaves a window between the two steps. The header also claims a user's file is never taken for a leftover, which is not true.

TempFile creates its file 0600 in a folder it opened once, locks it, and writes through the descriptor. Cleanup is weaker. Remove, the destructor and RemovePendingTempFiles unlink by name, and the journal with it. The signal-time list keeps only a full path per slot. If anything puts another file at that name before cleanup, it is deleted. RenameOver is documented to act only while the target still refers to the file the save found, but it probably checks and then does a plain rename, so the target can change in between.

The journal is a second problem. A database save is written by SQLite through the name, and SQLite may keep a journal at path + "-journal". Create only looks at the main name. A file left at the journal's name would be read by SQLite as the journal of the fresh database. So Create needs to know it is making a database's file. I'll give it a `database` flag, default false, and only FormatIO_Sqlite::Save passes true. With the flag, a journal that passes LooksLikeTempFile is removed along with the leftover, and any other file there makes Create return EEXIST. A real journal from a killed save gets its file's mode, so the existing SqliteReplace test has to chmod its stale journal to 0600 to still count as a leftover.

For cleanup, I'll have every removal first compare the name's stat with fstat of our descriptor, using fstatat with AT_SYMLINK_NOFOLLOW against the folder descriptor. The slots then store the file descriptor, the folder descriptor, the database flag and the leaf, bounded by NAME_MAX, not a PATH_MAX path. All of that stays async-signal-safe: fstat, fstatat and unlinkat, with no allocation. The journal's name has to be built into a fixed buffer. When leaf plus "-journal" would exceed NAME_MAX there can be no journal, so none is removed. I'll unlink the journal before the main file, so a stop in between leaves a leftover the next save recognises, not a lone journal. Close must free the slot before closing the descriptors, or a handler could stat descriptors that are already closed or reused.

For RenameOver, I could add another stat just before rename(), but that only narrows the window. Where the target exists, I'll exchange the two names in one step. Then I check that what came out at the temporary name is the target's file, and exchange back if it is not. On success the old target, now under our name, is removed. Only where the file system cannot exchange do I fall back to looking at the name and doing a plain rename. A missing target still goes through a placement that refuses to overwrite whatever appeared there. I'll split the two paths into PlaceNew and ExchangeWith.

The header has to stop overpromising. A leftover is known only by its look: a regular file with one link, this user's, mode 0600, and unlocked. LooksLikeTempFile already checks the link count, but the comment leaves it out, and a user's file with that look will be taken for a leftover. I'll say so plainly in both places. The failure reason for EEXIST should name the journal too when the journal is what is in the way.

Tests should pin down several cases. A foreign journal beside a database's temporary name makes the save fail and stays untouched, while a 0600 stale journal is removed. If the temporary name is replaced by another file, neither Remove nor the destructor deletes it. If the target changes between probe and exchange, the save reports EEXIST and leaves the target as it found it. After a successful exchange the old target is gone and no temporary file remains.